In the MPT data write dialog, every failure is shown in the same plain message box that is used for ordinary information. "Not an MPT tag", "read error" and "invalid value" look the same as a failed write or a failed lock. An operator at the bench cannot tell at a glance whether to simply retry or whether the tag may now be left half-written. These boxes should carry a warning icon when the problem is recoverable (wrong tag, read failure, invalid cell input) and an error icon when a write or lock has failed.

Right now TMPTDataWriteDlg reports its failures in two ways. Most go through app_.ReportMessage, which records the NG result and then calls prompts_.Message. RefuseInvalidCells instead records an input error through app_.Outcome() and then calls app_.Prompt().Message itself. Both routes end up at the one OK-only box that Prompts offers, so the icon can never differ. The cause is in the interface, not in the dialog: Prompts has no way to express severity.

I plan to give Prompts a Warning and an Error box next to Message. Both will default to Message, so prompt implementations that are not updated keep working unchanged, and only the widget renderer needs to draw real icons. ReportMessage gains a trailing icon parameter that defaults to Information, and it switches on that value to pick the prompt. Because of the default, every other caller across the project stays as it is. I will not add separate ReportWarning and ReportError methods, because that would duplicate the outcome recording. I also will not make the dialog pick the icon and call Prompts directly, because ReportMessage exists to pair the recorded result with the box that is shown.

In the dialog, the not-MPT check in ScanSBtClick (out[2] != 2) and the !readOk_ report become warnings, since the user can simply rescan. RefuseInvalidCells calls Prompt().Warning directly, because it already records its own input error. The write failure in ApplySBtClick and the lock failure in LockPages become errors, since their text carries the failing page. The ok flag stays false in all of these reports. Tests should check that ReportMessage routes each icon to the matching prompt method and still records the NG result. They should also check that a fake Prompts which overrides only Message still receives warnings and errors.